MIDI input through the RtMidi driver gets its timestamps from RtMidi's per-message deltas. Those deltas only give the spacing between a port's messages, measured from the first one, and nothing reports when that first message actually arrived. Recorded events therefore have no reliable absolute time. Each message should be stamped with a real moment on a steady clock so captures line up with other sources. Callers also need a way to open a driver for a chosen API that fails early if that API is not available.

Right now the callback installed in Port::Listen takes RtMidi's double delta in seconds and turns it into milliseconds with deltaMs. That helper rounds half away from zero, keeps the low 32 bits, and maps non-finite values to 0, then passes the result to Listening::Feed. A delta only says how far a message is from the previous one. The first message of a port has no anchor, so the stream floats in time. On JACK the deltas are just arrival times anyway, so they carry no better information than stamping the message myself.

So I'll drop the delta and stamp on arrival with std::chrono::steady_clock::now(). I'll pass that to Feed along with a zero latency in nanoseconds, since RtMidi tells us nothing about latency. This relies on Feed accepting a time point and a duration, which the new JACK driver also needs. I should check that every caller of Listening::Feed moves to that form. Once deltaMs is gone, <cmath> is no longer used and <chrono> replaces it. I'll leave a comment in the callback explaining why the delta is ignored, so nobody brings it back.

I'm also adding Open(Api). It builds a probe MIDIIn for the requested API, closes it without checking the result, and returns a Driver only if the probe was built. An unavailable backend then shows up as an error at open time instead of at the first listen.

For tests, I want to check that stamps fall between the instants just before and just after a note is sent, and that Open fails for an API that isn't present.